When a text part gets no answer from the device, or the interface goes away while parts are in flight, the Outbox marks those parts as failed. Such a part may well have gone out, and pressing Retry then sends it a second time without warning. The outcome I want is for these parts to show that their fate is not confirmed and that they may already have been sent. A later delivery report for that number should confirm them as sent. Retry should ask before sending them again. Message boxes should also stop appearing while the Outbox is half-updated.

Today `HandleSmsSendComplete` treats any non-zero `result.Status` as a refusal. It sets the unit to `SmsUnitFailed`, and if any unit failed it calls `MarkFailed` with the HRESULT text. `InterfaceLost` does much the same for every submitted part whose ID is in `inFlight_`. It marks each one failed, clears its `Id` and reports a fixed "device gone" error. `Retry` then resets every failed unit without asking. For a timeout or a lost interface this is wrong, because the network may already hold the part. The user sees "Error" and resends, and the recipient gets the text twice.

I want a third fate beside sent and failed, `SmsUnitUnknown`. A completion whose status is `Hr::Timeout`, and every part still in flight when the interface is lost, goes to `MarkUnknown`. That function logs the part, sets the "Not confirmed: may already have been sent" status through `MarkFailed`, and refreshes the row. I could simply keep `SmsUnitFailed` and change only the text, but then `Retry` could not tell the two apart, and the whole point is that resending an uncertain part needs the user's consent. So `Retry` asks when `AnyUnknown()` holds, and it includes unknown units only on a yes. While that question is open, a completion can remove the message, so I check `RowOf` again afterwards. The queued image is set only when no unit is still failed, so an uncertain part keeps its mark.

A delivery report is the proof that a part went out. It can arrive before the completion is given up, or after it. For the early case, `MarkUnknown` asks the delivery tracker for an early reference to that number. For the late case, incoming messages pass a report that matches no saved part to `ReportWithoutPart` through a callback, and that function looks for an unknown unit to the same number key. Matching is by number only, so it is ambiguous whenever another part to that number is still submitted. `InFlightTo` guards both paths, and such a report waits for its own completion instead. The success path moves into `Confirm` so that all three routes share it. `Confirm` saves the sent copy, or drops the early report when sent copies are off, removes the message once all parts are sent, and otherwise marks it changed.

The message boxes are a separate hazard. `Prompts().Show` runs an event loop, so a send-timer tick or a completion can come back into the pipeline while `ProcessOutbox` is mid-loop. In `QueueMessage`, the SMSC warning appears before the PDUs are encoded, so a tick could submit empty parts. I queue texts with `Tell` and show them from `TellPending` at the end of `QueueMessage` and `ProcessOutbox`. A `telling_` flag keeps a nested call from opening a second box, and the outer loop drains whatever the nested calls add.

In `InterfaceLost` I first mark every in-flight part unknown and clear `inFlight_`, and only then call `MarkUnknown` on each. Otherwise a sibling part still counted as submitted would block `InFlightTo` for its own number. Confirming one part can remove its message, so each entry checks `RowOf` and that the unit is still unknown. `ProcessOutbox` logs unknown units as errors instead of resubmitting them. The header gains the new members and includes, and the status strings now come from `device/Status.h`. Incoming messages need the unmatched-report callback, and the delivery tracker needs early-reference lookup and dropping. Those still need checking on their side.

Tests should pin down several things. A timeout completion leaves the part unknown and not failed. A report arriving before or after the timeout confirms the part and removes a finished message. A report is ignored while another part to the same number is in flight. An interface loss with two parts to one number resolves both. Retry leaves unknown parts alone when the question is declined. No box opens while the send loop runs.